When the Add IP dialog rejects a typed address, the error box shows only the generic "invalid IP address" text. It does not say which field is wrong, and focus stays where it was. The message should name the "IP Address" field and the cursor should go back to it, so the user can see what to fix and retype it at once.

Today AddIpForm::OnOk parses m_newip with core::IpFromTypedText and checks it with core::IsValidHostIp. On failure it passes the bare kErrInvalidIpAddress text from core::ProcessTexts() to boxes_.Tell and returns. Nothing in that message points at the field. Other dialogs are getting the same treatment through a shared field_refusal presenter: FieldRefusalText for named fields, and RangeRefusalText where a numeric range applies, as in IpLocForm and MonForm. I want this form to use FieldRefusalText with the label "IP Address" rather than hand-building a string, so the wording stays consistent across forms. The manual-add path in AddDevicesLogic uses the same label.

After the box I also call m_newip->setFocus(), matching IpLocForm's port handling. The dialog must still stay open, so the early return before done(kModalOk) stays. A test should check that an invalid address produces an error naming "IP Address" on top of the original message, that the dialog stays open, and that focus is on m_newip.